The grid window, where recipient data is edited cell by cell, is hard to use without a mouse. Tab never leaves the table to reach the toolbar. The usual New, Open, Save and Save As keys do nothing. Tooltips give no shortcut, and a screen reader gets no name for the table. Several toolbar buttons also share or nearly share a picture: Save and Save As look the same, and the path, fill-down and preview commands are easy to confuse.

The window should be fully usable from the keyboard and by a screen reader, and each command should have its own distinct icon.

Today TFormGrid builds its toolbar in buildToolBar through a small add helper. Each call takes a button, an object name, a list of theme icon names and a QStyle fallback. ApplyLanguage then sets each button's tooltip from Texts with a plain setToolTip loop. F1 is routed through platform::onWindowKeys to FormKeyDown. Nothing else gives the window keyboard access. The toolbar is reachable only with the mouse. The buttons have no shortcuts. StringGrid1 carries no accessible name, so a screen reader meets an anonymous table.

Tab is the cause of the toolbar problem. Inside the grid, Tab moves between cells, so focus never leaves StringGrid1. I won't change that, because cell-to-cell Tab is what spreadsheet users expect. Instead the toolbar needs its own way in, with Ctrl+Tab moving on to it. The other windows being reworked alongside this one (import, list, new mail) all need the same thing. So I'll call the shared platform::keyboardToolBar(ToolBar1) from the constructor rather than writing a per-window key filter. I'll add a comment saying that Tab stays in the cells and Ctrl+Tab leaves them.

For tooltips, plain setToolTip only puts text on the hover bubble. The shared platform::setHint can carry the accessible text and, where there is one, show the key. I'll swap the loop over to setHint. The help button then gets setHint again with QKeySequence(Qt::Key_F1), because F1 is already handled by onWindowKeys and the hint should say so. That second call must come after the loop so it overrides the plain hint. I also need a translated table name. StringGrid1->setAccessibleName(Texts.tableName) belongs in ApplyLanguage so it follows language changes. That means the grid's text set needs a tableName entry in every language, which I still have to add and check.

For shortcuts, I'll give ToolButton1, 3, 9 and 4 the standard QKeySequence New, Open, Save and SaveAs. Standard keys map per platform, which beats hard-coding Ctrl+N and the rest. SaveAs has no binding on some platforms, and that is acceptable. I need to confirm the shortcut fires the same click handler that command_connect wires, and that the keys don't clash with anything the grid's editor consumes while a cell is open. Setting shortcuts in buildToolBar means they are fixed once and don't depend on language. I also want to check that setHint picks up the button's own shortcut when none is passed, so the hints for New, Open, Save and Save As show their keys too.

For icons, each command gets a distinct picture. ToolButton4 (Save As) falls back to SP_DriveFDIcon instead of the same SP_DialogSaveButton that Save uses. ToolButton12 becomes a paper clip (mail-attachment) for putting a file's path in the cell. ToolButton16 becomes go-bottom with SP_FileDialogEnd for fill down, replacing an edit-copy that collided with the real copy button. ToolButton2 becomes view-reveal or a print preview icon to show a file. The import button ToolButton17 becomes a spreadsheet with SP_FileDialogDetailedView instead of a plain arrow. I'll add a comment naming what each picture means. Theme fallbacks stay in the lists, so themes without the first name still find something.

A test should pin down several things. Ctrl+Tab from the grid lands on the first toolbar button, and Tab inside the grid still moves cell to cell. Each of the four buttons carries its standard key. The help hint mentions F1. StringGrid1's accessible name matches the current language's tableName and changes with ApplyLanguage. No two buttons in this toolbar resolve to the same fallback icon, and Save versus Save As is the case most worth asserting.